The CSV and vCard export writers each carry their own copy of the same buffering logic. Each gathers output into a roughly 64 KB chunk, hands it to the sink when it is full, and flushes the rest at the end. Keeping two copies in step invites drift, and adding another format would mean a third. The buffering should live in one place and behave the same for both writers, with no change to the bytes written.

Today CsvExportWriter and VCardExportWriter each hold a ByteSink and a QByteArray m_chunk. In page() each appends a record, returns true while the chunk is under 1 << 16 bytes, and otherwise sends it to the sink and clears it. finish() sends whatever is left if it is non-empty, then clears. The vCard file keeps its own ChunkBytes constant in an anonymous namespace, while the CSV file writes 1 << 16 inline. CSV's begin() also writes the optional UTF-8 BOM, the header line and "\r\n" straight to the sink, bypassing the chunk. I will pull this into a small ChunkedSink class next to ByteSink. It offers chunk() for appending, pass() to flush once the chunk is full, flush() for the end, and direct() for bytes written ahead of anything gathered. I expose the buffer by reference rather than taking appended views, because appendVCard already writes into a QByteArray& and copying through an intermediate would waste work.

Both writers' members and constructors switch to m_out, and the vCard file's local constant goes away in favour of ChunkedSink::ChunkBytes. The vCard reserve keeps its extra 4096 bytes. Behaviour has to stay byte-identical: the flush threshold is still "size not below 64 KB", a sink failure still clears the chunk and returns false, and an empty chunk at finish() still makes no sink call. Tests should check that CSV output still starts with the BOM and header before any page, that the sink is called once per full chunk plus once at finish, and that a failing sink stops the export.